Moving a row onto its own position (from equals to) should be a no-op for the model. Today it can still shift the row relative to hidden rows and within its areas, so the grid and the model drift apart. The row should stay exactly where it is, while the move is still logged.

In the row-move handler I record each row's Hidden flag, map the visible index to a real row with M.RealRow(from), call Grid->MoveRow(from, to), and then call M.MoveRowTo(rf, LandingIndex(hidden, rf, to)) before logging. LandingIndex places the row relative to the hidden rows around the target visible index. When from equals to, the grid itself is unchanged, but that computed landing index probably need not equal rf if hidden rows sit next to it. So the model row can hop past hidden rows, and the later base-row bookkeeping for areas then runs on a state that should never have changed.

I am moving the Note call ahead of the model update and returning right after it when from == to. That way the move is still logged, and neither MoveRowTo nor the area base-row fixup runs. I prefer this to special-casing LandingIndex, because an early return is obvious and also skips the area work. I still need to check whether RealRow or Grid->MoveRow have side effects on a self-move. A test should move a row onto itself with hidden rows directly before and after it, inside an area, and check that the row order, the hidden flags and each area's base row stay the same.